Once installed, the demo cannot find its data. It only looks beside the executable, at bin/../data and bin/../src/shaders, but an install puts everything under share/quorvane. It should find its data in both the build tree and an installed tree. When neither has it, it should say clearly where it looked.

Today every relative search directory hangs off executable_dir(). A name like "../data/models" is joined onto the executable's directory and nothing else. resolve_script does the same as its fallback: it tries executable_dir()/name and otherwise returns the bare name. In an installed layout that path does not exist, and the src/ level of the shader path is gone too, so "../src/shaders" has to become share/quorvane/shaders. I am declaring anchored_path(exe_dir, relative) in this header. It prefers the build-tree location when it exists, then the installed one, and otherwise falls back to the build-tree name, so a missing directory is reported under a name developers recognise. Taking exe_dir as a parameter lets tests use a temporary tree. Alongside it goes data_location_problem(), which start_program prints as an error line naming both places. resolve_script switches to anchored_path.

The test should pin down three things. Installed data/models and shaders/comp are found when the build tree lacks them. A directory missing from both places keeps the build-tree path. Once the build-tree directory appears, it wins. The studio should also stop relying on the compile-time source path. It can read a source-tree file next to bin instead, which an installed copy simply won't have.